Finding the longest common run between two line ranges takes more work than it needs to in the most common case. Usually the lower bound we already know (from the first diagonal or the anchored run) is the final length. Even then, the search still probes for a run one line longer, and afterwards does a second full pass over the windows to find which run comes first in the search order. Please remove that redundant work so the usual case costs about one pass. Results must stay exactly the same, and the worst case must not get slower than it is today.

Right now `FindLongestRun` starts `lo` at the larger of `first.Length` and `AnchoredRunLength`, and `hi` at `bound`. It calls `common(lo + 1)` once and binary-searches only if that succeeds. After settling on `L`, it returns `first` when `L == first.Length`. Otherwise it rebuilds the old windows with `oldWindows(L)` and scans every new window. For each one it looks up the old windows with the same hash and keeps the best packed (distance, position) key in each direction. It then verifies the chosen pair key by key and falls back to `ContinueByDiagonals` on a mismatch. When `lo` is already the answer, the cost is one failing `common(lo + 1)` pass plus a second, separate scan at length `L`.

Both questions can be answered from the same scan at length `lo`: is there a run one longer, and which pair comes first in the order? I plan to move the scan into a lambda, `firstWindows(L, bool* longer)`. When `longer` is given, each new window at offset j with hash matches also checks whether any matching old window at offset i has `a[lo1 + i + L].Key == b[lo2 + j + L].Key`, provided both positions are inside their ranges. If none does, no run of length `lo + 1` can exist. A true run of `L + 1` at (i, j) would have equal length-`L` hashes, matching next keys, and `j + L < len2` and `i + L < len1`, so this check would find it. A hash collision can only make us say "might be longer", which errs the safe way.

The catch is cost. With many repeated lines, one hash bucket can be large, and walking it for every j would be quadratic. I cap the extra comparisons with a budget of `len1 + len2`. Once it is exhausted, I treat the answer as "might be longer", return early, and take the existing binary-search path. In the worst case, the new work adds about one pass before the old path, which is in line with the cost of the `common(lo + 1)` probe it would otherwise have run. I prefer this to keeping `common(lo + 1)` and merely reusing its windows. That approach would still need a separate pass to pick the first pair, because `common` only answers yes or no.

The fast path runs only when `lo > 0 && lo < hi`. When `lo == hi`, there is nothing to probe and the old code would skip straight to the scan. For these cases, and whenever `longer` comes back true, I keep the old sequence exactly: the probe, the binary search, the early `return first` when `lo == first.Length`, then `firstWindows(lo, nullptr)`. In the fast path I still return `first` when `lo == first.Length`, because the first diagonal wins the order. The scan result is simply discarded there; that wastes a little, but it keeps ordering semantics identical. The final verification loop must now run to `run.Length` instead of the old local `L`, because `L` no longer exists as a single variable across both paths.

Nothing outside this function should need to change. `oldWindows`, `hb.Window` and `windows` are reused as they are. I should still look over callers of `ContinueByDiagonals` to confirm that the collision fallback behaves the same.

Tests should show that the returned run, both length and start positions, matches the old behaviour in several situations. These are: when the anchored or first-diagonal length is already maximal; when a longer run exists elsewhere; when the longer run ends exactly at the end of either range, which exercises the `j + L < len2` and `i + L < len1` bounds; and when inputs are full of repeated identical lines, which exhausts the budget. If the hash can be forced to collide, a collision case would pin down the fall-through to `ContinueByDiagonals`.